A JPEG whose scan data stops early but which still ends with a proper end-of-image marker currently loads as if it were fine. The missing part of the picture is filled with grey. A JPEG cut off at the very end of the file already fails to load, and this case is just as damaged. The loader should reject it the same way, so callers get -1 and do not show a partly grey picture as a good image.

Today LoadImageFile treats a file cut at its end as a failure. It probably notices because the decoder runs out of input. When the cut is followed by FF D9, the decoder sees a marker where more entropy-coded data should be. It probably warns about premature end of data, pads the rest of the rows, and the loader accepts the result. The fix is to treat the decoder's "data stopped at a marker" condition as fatal, in the same way as the end-of-input path. The warning hook or the error-handling path in the JPEG loader still needs a look to find where that is reported. I don't want to key on pixel colour or try to detect grey fill afterward, because that is fragile and would reject real grey images.

The test builds a 64×64 noisy JPEG with the fixtures and confirms that the whole file loads. It then locates the SOS segment, skips its length to reach the scan data, and keeps 0 bytes, 10 bytes, and half of the remaining bytes before appending FF D9. Every variant must return -1. The zero-byte case covers a scan that has no data at all. The half case covers substantial but incomplete data, where only some rows would be padded.